When a user interrupts an operation while the link is blocked waiting for a device reply or pausing between polls, the wait keeps running until its timeout or pause count runs out. An interrupt should end these waits promptly, so the user gets control back.

Right now Link::WaitReply loops over ticks. On each tick it checks whether the expected reply has arrived and whether the port is still connected, and it gives up only on success, on a lost port or on timeout. Link::PausePumping sleeps kProductTickMs and pumps events n times. It stops early only on shuttingDown, and even that check is skipped when evenWhenShuttingDown is set. Neither loop looks at the interrupt state, so a user interrupt has to sit through the rest of the wait. I am adding an interrupted() check to both loops. In WaitReply the check goes right after the reply check, which means a reply that arrives on the same tick still counts as success. It also goes before the port check, so an interrupt does not run the EnterLoggedOut path.

In PausePumping the check goes into the loop condition. It is a separate term from the shutdown term, so evenWhenShuttingDown does not override it. When WaitReply breaks on an interrupt, result stays false. Its callers probably treat that like a timeout, and it still needs a look whether noAnswer then reports a misleading "no answer" message. Tests should check three things: an interrupt set during WaitReply returns false before the timeout, a reply already present still wins, and PausePumping returns early even when evenWhenShuttingDown is true.